On the main menu, the "Celá třída" (whole class) entry is a flat, hand-drawn blue label with white text in the top-right corner. It looks nothing like the other entries. It has no hover animation and no tooltip hint at the bottom of the screen like its siblings have. It should become a proper menu button: generated artwork in the menu's style, a five-frame hover strip, and a centred hint that explains the mode. The picture-table tests should cover it the same way they cover the other menu buttons.

Today the main menu builds four entries through AddMenuButton: the one-player, multi-player, scores and browser buttons, each with a _b picture, a _ba hover strip and an _ttip hint. The class game is different. A private MenuLabel control fills a rectangle and draws "Celá třída" in FontBold20. It is placed at (660, 60) and sized 130×44 by AddClassEntry. It has no generated picture and no hint, so it cannot share the tests that check the picture table.

I'm replacing it with a regular AddMenuButton for kClassButton at (520, 16), above the one-player entry, using MMenu\ct_b and MMenu\ct_ba. I'm also adding a hidden centred hint, MMenu\ct_ttip, with its own id. In the picture generator, a "ct" menuButton and a matching Hint are added next to the others. Once MenuLabel and AddClassEntry are gone, the platform and shared_fonts includes are no longer needed. This is better than restyling the label by hand, because the button then gets the same hover strip, hot areas and hint behaviour for free. The layout constant it uses, kMenuClass, probably still needs checking against where the menu places the button.

The tests need updating to match. The hover-strip test should expect MMenu\ct_ba to have 5 frames. The hot-area test should require MMenu\ct_b to be at least 273 wide and 100 tall, since both hot areas are clipped to the picture. The hint count rises from 24 to 25, and each hint must still sit centred at y 576. In the rendered-picture check, the main-menu forward strips go from 4 to 5. The existing test that keeps every placed picture on its screen should catch the new button if its y of 16 pushes it off the top.